When the options window's update check gets no answer, for example because the server is unreachable or replies with an error status, it still says "No Update Available". That misleads users who are offline. It should instead say the check was not possible and suggest checking the Internet connection. Separately, the main window lacks a message for a configuration folder that has gone missing.

Today Btn_Check_UpdateClick branches on the boolean Check_Version(). Any failure, whether no connection, a 500 or a 404, looks the same as "no newer version", so the window shows text 315. The version check now reports three outcomes through Ask_Version(), and I switch on all three. Newer keeps the link, NoNewer keeps 315, and NoAnswer shows a new text, "Update Check not Possible. Check the Internet Connection". I add it to SoftOptionsTexts under the constant Text_Update_Check_Failed (322), next to 319–321. I am not reusing 315 with a suffix, because translators need a separate slot. Alongside that, MainWindowTexts gets Text_Configuration_Missing (91), which the project-folder check uses with the quoted path.

Both numbers must go into the shell-texts test's set of added messages, or that test flags them as unquoted entries. The options-window test should cover several cases: a 200 with a newer version, a 200 with the same version, and a 200 with an empty body, which still reads as no update. It should also cover a 500 that carries a version, a 404, and a closed port, which all give the failure text with no link.